The rich text bar's Insert item does not yet open the insert picker menu. Tapping it should show the picker menu from the insert commander and not fire an action, and the item should be visible. This lets users reach insert commands from the toolbar.

The insert commander can already build the picker through showInsertItemMenu, and the existing test checks that its commands reach the editor, for example that choosing InsertFootnote bumps the footnote count. The bar that owns the Insert button is not yet wired to that menu. The button needs a menu attached, it must be shown, and it should have no tap action, because with an action set the tap would probably fire that instead of presenting the menu.

I'm giving the bar a setter that takes a factory closure rather than a ready-built menu. The menu anchors to the bar's own insertItemBarButtonItem, so building it lazily avoids a chicken-and-egg problem at construction. It also keeps the bar independent of the commander. The test should build the bar with a default Host, install the factory, and then check three things: the item has a non-null menu, it is not hidden, and hasAction is false.